The database dataset class currently lives among the GUI widgets and carries its own grid-binding logic. Code that only reads or writes data, such as imports and exports, therefore depends on the widget layer. The dataset should sit with the core database code, and the grid wiring should stay in the GUI.

Today this editor includes gui/widgets/DbDataset.h and calls records_->bindGrid(Dg_USEHIST, nullptr) as a member of the dataset. That member ties the dataset to grid and navigator types, so it cannot move into core/database cleanly. I move the dataset header to core/database. I turn binding into a free function, BindGrid(dataset, grid, navigator), declared in a GUI-side DatasetBinding.h. I prefer this to keeping a member that only forward-declares the widget types, because the core class should not know about grids at all. Callers that bind grids switch to the new header and call form. Files that only touch data, such as the list import and the road master export, include the core header directly.

Edge cases: this call passes nullptr for the navigator, and one other caller passes only two arguments. BindGrid must therefore accept a null navigator and probably default it. A test should check that the grid still shows the dataset's rows, that the column delegate still applies, and that binding without a navigator works.